The stay-cost split of a treatment sheet computes its daily rate, the 60 % and 14 % rates and the band sums in floating point, with a biased round-half-up. Halves that a double holds just below the half, such as 1.005, can round the wrong way. Summing a rate like 0.07 or 0.1 over many days drifts, so a sheet's full and reduced sums do not always add up to its total to the kopeck. Amounts should be exact, with rounding only to whole kopecks, a half kopeck up. Every part of a sheet must reconcile exactly with its total.

Today every amount in SplitResult is a double. RoundKopecksUp takes a long double, multiplies by 100, adds 0.5000001, truncates and divides by 100. The cost comes in as a double, gets divided by the norm for the rate, and the rate is multiplied by 0.6L or 0.14L before rounding. Two problems follow. The bias only hides part of the representation error, so a half that is stored just under .5, like 1.005 or 0.0725 × 2, can still come out on the wrong side. Also, FullSum and ReducedSum are running double sums, so adding 0.07 forty times does not land on a whole-kopeck value. The caller also rounds the stored values to four decimals, which shows the drift has been patched over rather than avoided.

The fix is to carry amounts as Money in exact integer units. The rounding function changes from rounding an already-computed real number to taking amount × numerator / denominator as integers and rounding once to kopecks. Then the 1/norm, 6/10 and 14/100 factors never pass through a binary fraction. I use a 128-bit intermediate because units × numerator can exceed 64 bits for large costs, and 2000000000 / 3 should still be right. I considered keeping doubles and adjusting the epsilon, but no epsilon fixes both the half cases and the summing drift. Multiplying a whole-kopeck rate by a factor with at most two decimals, such as the 20 % intensive surcharge, is exact without rounding. Total should be defined as FullSum + ReducedSum.

The signatures of the four Split functions take Money cost, and so do PayDays and the rate helpers. Callers that read MES costs need to build Money from the field instead of calling toDouble. The store path probably no longer needs the four-decimal rounding lambda. Other callers of these functions or of the SplitResult fields still need a look.

Tests should pin the old rounding cases. They should also pin the tricky halves: 1.005 → 1.01, 0.0725×2 → 0.15 and 20.15/2 → 10.08. They should check that 0.1249 rounds down and that a large cost divides correctly. For several costs and norms, a test should check that FullSum equals the rate times FullDays, that ReducedSum equals the reduced rate times ReducedDays, and that Total is their sum and a whole number of kopecks.